The resource probe reports an image's icons, version and manifest, but says nothing about which libraries the image imports. We want assurance that none of the shipped Windows programs (the product, the signed updater and the package tool) imports a DLL that Windows would first look for beside the program rather than in the system folder. Otherwise a file dropped next to the executable could be loaded in place of the real library. The probe should report the imported library names as the loader looks them up, in lower case, so a test can check every one against the set that only comes from the system folder.

The probe loads the image as a module and prints one line each for its icons, cursors and version, then its manifest request, taken from the resources. None of that covers the import table. The import table is what decides which DLLs the loader resolves by name when the program starts. Any name outside the small set Windows always takes from the system folder gets searched for in the application's own directory first. The test needs to see those names, so the probe has to emit them.

I'll read the file from disk with fopen rather than use the loaded module. A module mapped for resources isn't laid out for walking its headers, and reading the file keeps the logic identical for 32- and 64-bit images. From the e_lfanew value at 0x3C I find the PE header. The optional header starts 24 bytes further on, and its magic of 0x20B marks PE32+. That shifts the data directories to offset 112 instead of 96, and the import directory is entry 1, 8 bytes in. The section table follows the optional header at the size given at header offset 20, and the section count sits at offset 6. An RVA maps to a file offset by finding the section whose virtual address range contains it, using VirtualAddress at +12, the size at +16 and PointerToRawData at +20. Each 20-byte import descriptor holds its name RVA at +12, and a zero there ends the list. I lower-case each name and join them with commas on one "imports" line.

Edge cases matter here, because a truncated or odd file must not crash the probe. A small value_at template returns zero for any read that would run past the end of the buffer. The offset helper returns 0 when no section contains the RVA, and both loops stop on 0 or at the end of the buffer. An image without imports then prints "imports" with an empty list. The cost is that an RVA mapping to file offset 0 is treated as missing, which is harmless for real images. The header comment needs a line describing the new output, and main calls the new report after the manifest.

The test runs the probe on all three programs and finds the imports line. It splits that line on commas and expects each name to be one of kernel32, msvcrt, ntdll and user32. It also expects at least three names, so a parser that silently returns nothing can't pass. The signed updater's CNG library is loaded by full search path rather than imported, so it correctly stays out of that set.